Some source lines no longer match the project's formatting rules. They run past the line length the formatter now enforces, and their wrapping style differs from what the formatter produces, such as where a ternary expression breaks. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the track details sheet, two calls on the DetailsBuilder are too long for the current limit. One is the "Type" row, which picks "Video" or "Audio" from mediaKind(). The other is the "Remote id" copyable row, which falls back to kNone when remoteId() is empty. The "Type" row is also wrapped by hand, with the ternary's second branch aligned under the first, which is not what the formatter emits. The same problems show up across the UI sources and the test fixtures: long constructor calls, connect() calls with lambdas, and startDetached() calls. The fixtures also have template declarations that the formatter now wants on the same line as the function.

I want to run the formatter over the whole tree rather than fix only the lines a check complains about. Fixing lines by hand one at a time would leave more drift and the same churn next time. For the "Type" row, the formatter keeps the whole ternary together on one continuation line instead of splitting between its branches. For "Remote id", it only moves the trailing content argument to a new line. Every change is whitespace only: the labels, values, fallbacks and call order stay the same. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.